When the manager screen cannot save a change to the settings file, it fails silently. This happens when linking to another list file or when switching Auto ClipArt on or off. Nothing changes on disk, but the teacher is never told why. After such a failure the manager should show "Error: The settings file <path> cannot be written, so it was not changed." The path should use native separators. Backup, link and Auto ClipArt should behave correctly whether the disk is full or the program folder is read-only. The two-line heading and the tabs should also stay whole and aligned at every common screen size.

Today the manager tests simulate only one kind of write failure: a full disk, through a scoped FileSizeLimit guard. The link and Auto ClipArt tests open a block with FileSizeLimit(16) around the click. The copy tests carry a bool fullDisk and branch on it, using FileSizeLimit(4). The Auto ClipArt test states outright that a failed write shows no message, and checks that ScriptedDialogs::messages() is empty. Of the messages, the link test checks only that "Tessivo: Link successful." does not appear. So the current contract is silence on failure. That is the real problem: the teacher's click appears to do nothing, and the settings file quietly keeps its old contents.

I want the failure reported, and I want a second cause covered: a program folder that cannot be written. That cause fails differently from a size limit. It probably trips at open or rename rather than mid-write, so the same message path must catch both. Rather than add a second bool to CopyCase and duplicate the guard blocks everywhere, I'll replace the flag with a three-valued Fault. A single withFault helper will build the right guard, FileSizeLimit(4) or UnwritableFolder over folder(), and run a callback while the guard is alive. The guards are RAII objects, so the click has to happen inside their scope. A callback keeps that true without each test repeating the branching. Using the limit of 4 for the settings tests as well is fine, since the settings file is far larger than that.

The link and Auto ClipArt tests will each loop over both faults. Every iteration needs a fresh manager, its own queued replies, and an Unload at the end, so one run's state cannot leak into the next. Because the new error is a message box, each scenario must queue an extra OK reply. ScriptedDialogs::reset() returning true then proves every reply was consumed, so there is no leftover question and no missing message. For the link, the first titled message is the initial question, so I'll compare from the second message on: UseThisFile followed by the settings error. The file bytes and shared().ListFilePath must stay as they were. For Auto ClipArt, both switching directions must leave the file untouched and AutoClipArtOn unchanged, and the button caption must match what the file still says. The backup and restore tables gain an unwritable-folder row that expects the same unwritten message as the full-disk row.

On the production side, the manager's settings writes need to detect failure and raise that exact message, with the path passed through QDir::toNativeSeparators. The success message must still come only after a real write. I still need to look at where the link and Auto ClipArt handlers write the settings file and what they return today.

Separately, I want the heading pinned down. For each of Label2 and Label1, I'll lay the same text, font, alignment and word wrap into a label 200 pixels taller. If the ink box differs in size from the real label's, the real box is clipping a line. Then I'll walk the siblings above the heading in child order and fail if any visible one intersects the heading's ink. The two headings themselves are exempt, because the yellow one lies on its black copy by design.

For the tabs, TLabel(0) should end exactly one pixel above ListManFrame, and TLabel(1) and TLabel(2) should share its top and height. Layout bugs often appear only at certain resolutions. So a plain TEST will run those two cases through Gui::passesOnScreen at sizes from 800×600 to 2560×1440, probably in a separate run per size.